The fuzz harness draws linter warnings in two places. The return value of the diagnostic fprintf in the property-violation handler is silently ignored, and one test string is a JSON fragment with escaped quotes that is hard to read. Clear both warnings without changing what the harness checks or prints.

In `violated`, the harness calls `std::fprintf` to stderr and then `std::abort()`. The return value is dropped on the floor, which checks for unused results flag. I don't care whether the write succeeds, since we abort right after. So I make the discard explicit with `static_cast<void>` around the call. I'd rather not wrap it in a conditional or a retry: the process dies on the next line, so there is nothing to recover. The format string and arguments stay exactly as they are, and so does the text a fuzzer crash report shows.

The second warning is the trailing-garbage case in `LLVMFuzzerTestOneInput`. There, `" {\"result\":\"0xff\"} <not json"` is concatenated after `body`. That is a string full of escaped quotes, and a raw string literal `R"( ... )"` spells the same bytes more readably. I need to make sure the content contains no `)"`, which would end the raw string early. It doesn't, so the bytes are identical, including the leading space. No test changes are needed, because behaviour stays the same. It is enough that the harness still builds and runs with these warnings gone.